The math dispatch API mixes naming styles. InitMathDispatch and MmxAvailable are PascalCase, but the functions around them are lower camelCase: the base implementations in the base namespace, the routines that fill or patch a table with the base, SSE, SSE2, AVX and 3DNow! sets, the entry and name lookups, the processor-kind and active-table accessors, and the testing hooks. Callers have to remember which style each function uses. The whole dispatch surface should follow the PascalCase convention for functions, and behaviour should stay exactly as it is. The tests and the benchmark need to use the new names.

The dispatch code keeps a MathTable of function pointers. Stub entries fill that table on first use through InitMathDispatch. Helpers such as fillBaseSet, applySseSet, applySse2Set, applyAvxForms, apply3DNowSet and applyExtended3DNowSet build up a table for one processor. Tests read the table through mathTableEntry and mathEntryName, and they inspect state through mathTable and mathProcessorKind. The public entry points InitMathDispatch and MmxAvailable already use PascalCase, so the library's own surface is inconsistent. The internal helpers readSwitch and select3DNow also use the lower style. I want one convention for functions across the dispatch API and the base implementations.

The difficulty lies in the X-macro. ZENTU_MATH_OPS hands every expansion the index, a single name, the public name, the return type, the parameters and the arguments. That one name is used both as the MathTable field (table.name, gTable.name) and as the function identifier (stubs::name, base::name). The fields are data members and should stay camelCase, for example wide.matrixMultiply. The functions should become MatrixMultiply. A single token can't serve both, so I am adding a separate fn column to every row. Every macro consumer then takes (index, name, fn, publicName, ret, params, args). The stubs declare and define fn. kStubTable points at &stubs::fn. The base set probably assigns &base::fn. The field accesses keep using name. One alternative is to rename the fields to PascalCase too, which would keep a single column. It would go against the member-naming style and would touch every place that reads a field directly, so I prefer the extra column.

The active-table accessor can't simply become MathTable, because that is already the type's name. A function with that name would shadow the type, and a call like mathTable() followed by MathTable t would get confusing. I'll call it ActiveMathTable. mathProcessorKind becomes MathProcessorKind. resetMathDispatchForTesting and setMathTableForTesting become ResetMathDispatchForTesting and SetMathTableForTesting. mathTableEntry and mathEntryName become MathTableEntry and MathEntryName. The file-local readSwitch and select3DNow become ReadSwitch and Select3DNow so the implementation file is consistent within itself. I'm not renaming the lower-level platform helpers such as processorHasAvx, cpuidLeaf1Edx or readSetting, or the test-only helpers like expectedTable, expectTable, countDifferences and setProcessorOverride. That keeps the change focused on the dispatch API, though the others may deserve a later pass.

Every consumer of the macro and every caller has to move together, or the build breaks. That covers the dispatch implementation, the header that declares the table and the set functions, the variants test with its Fn##index type aliases, this dispatch test, and the benchmark, which calls base::MatrixRotationYawPitchRoll, MatrixTranslation, MatrixMultiply and QuaternionRotationYawPitchRoll directly. The ZENTU_MATH_OPS definition itself and the base namespace implementations probably need a look as well, since each row needs its fn spelling.

The edge cases here are mostly about the macro arity. Any consumer I miss will fail to compile, which is the outcome I want rather than a silent mismatch. The publicName column still feeds MathEntryName, so the names of individual entries stay the same. The indices stay the same, so hard-coded checks keep their meaning: entries 15, 18, 24, 38 and 39 differ between the 3DNow! and extended sets, entry 44 is the quaternion inverse that SSE2 keeps from the base set, and there are 57 differences between base and 3DNow!.

No new test is needed, because behaviour doesn't change. The existing tests should pass unmodified apart from the new names. They already check that the stub table differs from base in every entry before init, that the first call to any operation fills the table and sets the processor kind, that InitMathDispatch is idempotent, that each set changes exactly the expected entries, and that MmxAvailable respects DisableMMX. Together these confirm the macro still wires each field to the right function.